The fleet update run should reject a bad firmware image once, up front, before it touches any unit. It should check that the image has the expected flash size and carries the right model, so a wrong file fails fast instead of hitting every target. The test that drives a fleet run with an image needs to supply an image that passes these checks.

Today the fleet test writes a 16-byte image of 'x' characters and expects the run over several simulated ports with two jobs and --skip-current to exit with code 0. With the fleet now validating the image's size and its model field once before dispatching to units, that throwaway file would be refused and the test would fail for the wrong reason. So the test has to build a realistic image. I fill a buffer of vx5::flash::kImageSize bytes with 0xff, like erased flash, and place "M417" padded to nine characters at the model offset, kModelAddress minus kStart.

I take these values from update/FlashLayout.h rather than hard-coding numbers, so the test follows the real layout if it changes. The test still checks that a valid image goes through with exit code 0. Separate tests should probably check that a wrong size or model is rejected before any unit is contacted.